When a mask selection includes pixels that touch only at their corners, such as a thin diagonal line, the outline does not show them as one connected shape. The outline should link such pixels with short strokes running between their centres, so thin diagonal selections read as continuous at any zoom.

The mask outline is probably built from pixel edges. The rectangular-mask test expects exactly the rectangle's border, so edge tracing works well for solid areas. Pixels that touch only at a corner share no edge, though, so a diagonal run likely comes out as a string of separate little boxes, or breaks up in some other way. That is the case I need to handle. Rather than boxing each isolated pixel, I join diagonal neighbours by a stroke from one pixel centre to the next. This keeps the line thin and follows the shape of the selection, and the edge tracing for solid regions stays as it is.

The test uses a 40×40 Indexed8 mask with pixels (3,3), (4,4) and (5,5) set, drawn at 4:1. At that zoom the centres land at 14, 18 and 22 on the canvas. The drawn set must be exactly the diagonal points from 14 to 22 inclusive. That pins both endpoints and also rules out leftover per-pixel borders or stray marks.